The phone's physical controls (the two volume buttons, the orientation keys and Escape to quit) exist only as keyboard handling inside the desktop window's event code. Nothing else can press them: not tests, not scripted runs, nothing that has no SDL window. Each key also hard-wires its own effect there. I want these controls to be one shared set of hardware presses that the window merely feeds, with volume up and volume down told apart, so every host drives the phone the same way. I also want a way to bring the window to the front.

At present `WindowHost::Impl::handle` decides what every hardware key means on its own. `isVolumeKey` groups Up, Down, Plus, Minus, keypad Plus and Minus, and Equals into one class. On key down, when the event is not a repeat, it sends `CaptureEventInteraction` a began event. On key up it sends an ended event. The letters p, l, r, u and f call `Device::current().setOrientation` directly, and Escape stops `RunLoop::main()`. The window therefore has to know the capture interaction, the device orientation and the run loop. That behaviour is reachable only through a real SDL keyboard event, so a test or another host cannot reproduce a shutter press or a rotation without faking SDL input.

I plan to keep only the translation here. A small `hardwareKeyFor` maps an `SDL_Keycode` to an optional `HardwareKey`, and the handler forwards both key down and key up to `pressHardwareKey` and `releaseHardwareKey` from the host's hardware-key header. What each key does then lives in one place that any caller can reach. I considered leaving the switch where it is and adding a parallel entry point for tests, but that would give two copies of the meaning of each key that could drift apart. The mapping also splits the old volume class: Up, Plus, keypad Plus and Equals become `volumeUp`, and Down, Minus and keypad Minus become `volumeDown`. The window no longer needs the capture-interaction or device headers. I still need to check whether RunLoop is used elsewhere in this file before I drop it. The same work adds `WindowHost::raise`, which calls `SDL_RaiseWindow` only when a window exists.

There is a timing change to watch. The old code set the orientation and stopped on Escape at key down and did nothing for those keys at key up. Now every mapped key also produces a release. The shared handler has to act once per press for orientation and Escape, at whichever edge it chooses, and it must not stop twice or rotate twice. For the volume keys it must still produce began on press and ended on release, because capture depends on that pairing. The old comment "A press acts once, at release" doesn't quite match the old code, so I should confirm which edge the capture side really depends on. Auto-repeat is still dropped on key down. Key up has no such check, which is fine because SDL reports one release per physical release.

Other parts probably need small adjustments. Anything that relied on the window sending capture events directly should go through the new press path. Keys that are not mapped, including ones that used to fall through to the default case, now produce nothing at all, which matches the old behaviour.

Tests should cover the mapping for every listed keycode, including that Equals counts as volume up and keypad Minus as volume down, and that an unmapped key yields nothing. They should also check that pressing and then releasing a volume key gives exactly one began and one ended, that each orientation key sets the matching `DeviceOrientation`, with u giving `portraitUpsideDown`, and that Escape stops the main run loop once.